When a report, simulation or import is killed partway through, it leaves files behind in the data folder, and the next start does not clean them up. Separately, a write that goes past the file-size limit ends the whole program rather than failing. Startup should clear these leftovers, and an oversized write should fail and be reported while the program keeps running.

Today the startup routine sets the folders, creates the data folder and its "Climate" folder when missing and enters it, and reads "Tidewarm.cfg". It loads French strings when needed, takes the database's lock, opens and compacts the database, and lists the weather cities. Nothing cleans up after reports, simulations or imports that were killed. The lingering files probably build up, or get taken for real output later. Also, by default a write past the file-size limit raises a signal that ends the process, which loses the session for what should be an ordinary failed write.

The cleanup belongs after entering the data folder and before taking the lock. The lock itself stays where it is. Placing it at startup avoids scattering it across each feature. The size-limit signal should be ignored once at startup, so failing writes return errors that the callers report. Those callers still need a look to confirm they report the error. The header comment has to describe both behaviours. A test should pin down that planted leftover files are gone after startup and that an oversized write fails without ending the program.